The type that carries a control id together with the text to display is named ReadoutText, but it is really a general pairing of a control and its text, not something specific to readouts. It should get a general name so other dialogs can reuse it without the misleading readout label.

NoiseReadouts builds a vector of ReadoutText entries. Each entry pairs a NoiseIds control id such as kLeqLabel or one of kValueIds with the string to put in that control. ShowReadoutTexts then loops over the entries and passes r.nId and r.strText to SetControlText. Nothing in either place depends on the values being readouts. The struct just says "set this control's text to this". The name is too narrow for what the type does, and it would read oddly anywhere outside a readout panel.

I'm renaming the type to ControlText rather than adding a second struct or an alias. A duplicate type would only spread the confusion. The fields nId and strText keep their names, so the brace initialisers and the member accesses need no changes. What has to change is the struct's definition and its declaration header, which still need a look, plus every signature that names it. NoiseReadouts and ShowReadoutTexts are two of those, and I need to search the project for any others. This is a pure rename with no change in behaviour, so a clean build plus the existing NoiseReadouts ids-and-text expectations are enough to cover it.